Answer and mark codes are passed around as plain ints, so a test can write a raw number like 1 for a mark and read it back as an int. Answers and marks should carry a proper answer-code type everywhere, and the SQLCipher integration test should write and read marks that way.

Today the test of a killed writer process calls writeMark with the literal 1. After reopening, it checks that readMark returns std::optional<int>(1). Elsewhere, code that reads answers and marks from columns now converts them with answerCodeFromColumn into AnswerCode values. So readMark probably returns std::optional<AnswerCode> now, and writeMark probably takes an AnswerCode. The int-based assertion would then stop compiling, or it would compare the wrong types.

I include the answer-code header. The child process writes AnswerCode::A, and the parent compares against std::optional<AnswerCode>(AnswerCode::A). Writing AnswerCode::A states the intent better than a bare 1, whose meaning as a code is unclear anyway. The rest of the test stays the same. The parent waits for the child, checks the file is not closedCleanly, reopens, reads back the mark, closes, and verifies the clean-close flag. What the test pins down is that a mark committed before an abrupt _exit survives and reads back as the same typed code. Other call sites of writeMark and readMark still need a look.